Every call to the batch service opens a new connection to its socket, sends one request, reads one answer and closes the connection again. For a program or thread that makes many calls in a row, such as a loop of submissions or queries, this setup is paid on every request. A thread should instead be able to carry its next request over the connection it already has, so a call costs only a round trip. Reuse must never cause a request to be lost or sent twice, to reach the wrong service, or to be made as the wrong user.

Today `serviceExchange` builds a fresh `Connection` on every attempt, calls `connectService`, and then `exchange` writes the request, reads the answer and always calls `c.fd.reset()`. So the socket is closed no matter how the exchange went. The retry loop around it only exists to ask again for a lost answer, up to three attempts and within the deadline. Nothing survives from one call to the next, which is why each call pays for a connection.

My plan is to keep one connection per thread in a `thread_local` slot and hand it back to the next call from that thread. The alternative the code invites is a single process-wide kept connection. I don't want that, because it would need a lock around a whole request and answer and would serialise threads that today run in parallel. A thread-local slot needs no locking. To move a `Connection` in and out of the slot, `Fd` needs move operations and a `release`. `Fd` is non-copyable today, so `Connection` can then move by default.

The main risk is reusing a connection that no longer leads where a fresh one would, so `takeKept` checks several things first. A forked child inherits the thread-local copy of its parent's socket, so I record the pid and drop the copy in the child. Closing it there only closes the child's descriptor and leaves the parent's connection alone. A change of effective user would leave the request tagged with the old identity, so I record `euid` as well. The service drops idle connections after 30 seconds, and I let go at 20 seconds (`kKeepIdleMs`) so the service does not close one under me. The socket path must still match what the settings name. For a non-root user who names no socket, the root service's socket wins whenever it exists, so a kept connection to the user's own socket stays valid only while that root socket is absent. Finally, a zero-timeout `poll` for `POLLIN` catches a service that has stopped or closed its end, since that leaves end-of-file readable on the socket.

There is still a race: the service can close the connection after my poll and before my write. I handle that in `exchange` by reporting "unsent", meaning no byte was taken and the read found the connection closed. In that case the loop tries again on a new connection without counting an attempt. This cannot spin, because `takeKept` has already emptied the slot, so the next pass connects afresh. If any byte went out, the existing lost-answer rules apply unchanged, so nothing is submitted twice through this path.

A connection is kept only after an answer that was read whole, is well formed, and reports success, which `answeredOk` checks by looking for "0" in both error fields. The service closes connections it refuses or cannot read, so keeping one after an error would just leave a dead socket to discover next time. Timeouts and malformed answers still reset the descriptor as before.

Tests should pin down several things. Several forked processes submitting at once must each get every submission answered and no job number twice. That is what the new multi-process durability helpers look like they exercise, and a child must not ride on its parent's socket. A service restart between calls should cost no request. A call made after the idle limit, or after a change of user, should connect anew. Counting connections the service accepts during repeated calls from one thread would show that reuse actually happens.